The three raw-text boxes of a T2 frame carry their screen-reader names in the frame-format table, beside the byte offsets. The table of what the frame holds should describe only the bytes. The names belong with the rest of the window's layout, and screen readers should still hear the same names.

Today RawTextBox holds first, length and an accessibleName string. kT2RawTextBoxes gives each of its three entries a label such as "Raw bytes 15 to 19". Form1::buildWidgets reads those labels to name Text4, Text5 and Text6. That mixes frame decoding with window presentation, and other files are already pulling layout out of the field catalogue: GridCell and row placement are coming out of FieldInfo. I drop accessibleName from the struct and keep only the offsets, which still feed kT2RawTextsFirst and kT2RawTextsLength. The header comment now says just where each box's text stands.

Form1 takes its names from layout::kRawBoxNames instead. That array has to exist with the same three strings, in the same order, so the boxes keep their names. A test should check that Text4 through Text6 report the same accessible names as before. It should also check that the raw-text span constants still come out the same.